Converting some EAGLE libraries takes far too long or grows huge output. Examples are multiplied part names, many attributes differing only in letter case, texts with many overbar lines, and one multi-line field shown by many gates. I want test inputs that reproduce each case so conversion cost can be measured and kept in check.

This header declares the flood generators for tests and benchmarks. It already covers cross references, descriptions and gates, and compound files, but no EAGLE input shaped like these four cases. I am adding four declarations. eagle_multiplied_names gives a device set of n "*" and a device of n "D" over n technologies "0?", "1?" and so on, so every part name is about n times (digits + n) bytes and the names differ early. eagle_attributes_in_letter_case gives n attributes that differ only in case. eagle_overbar_lines gives one symbol text of n "!a!" lines. eagle_shared_field(n, gates) gives a part of `gates` units, each showing attribute F, whose value is n lines.

The comments have to state each shape exactly, because the benchmarks rely on it. Those benchmarks read the library and then build symbols and a report, or previews, and report out_bytes. Sizes should grow in steps, which lets complexity fitting show whether the cost is linear in input size. Part-name computation probably needs to measure a name before building it and cut it at a limit. The name tests compare it against a plain whole-name builder, including cuts inside a two-byte "é".